Refreshing the product grid slows down badly on large catalogues. Whenever the product list is set, or any job or library change asks the grid to recheck its cards, the grid works out each card's layout kind one product at a time. Each of those checks goes back over all of the account's entitlements, so the cost grows with catalogue size times entitlement count. The grid should produce the same layout kinds at a cost that stays reasonable as both grow.

Today ProductGrid fills m_kinds by calling ProductCard::layoutKind for every product, in setProducts and again in updateKinds. layoutKind goes through actionLookOf, which calls ProductState::primaryAction with a timestamp. That path reaches canDownload, which probably looks up the product's best entitlement by scanning state.entitlements. So one grid refresh is a full entitlement scan per product. The per-product lookups in the state module are the cause, not the card code.

My fix is to let the state module build a per-moment index once: a Holdings object that walks the entitlements a single time and keeps the best one per product id. It must choose the way `best` does, which is the first entitlement that no later one outranks. I also add a primaryAction overload that takes this index. On the card side I split actionLookOf so the look can be computed from a ready action, and add a batch layoutKinds that builds Holdings once and feeds every product. The single-product layoutKind stays for updateKind. I considered caching the index in AppModel, but it points into the state's entitlements. Making it afresh per batch avoids keeping it valid across changes. The grid then just swaps in the batch result, and updateKinds relayouts only when the vector differs.

One side effect is that the time is sampled once per batch rather than once per product, which is more consistent. A test should check that layoutKinds equals layoutKind for each product. It should cover several entitlements to one product, expired or inactive ones, and products with none. A second test should confirm that Holdings::ownership matches ownership.